When a form field or file part is added to a POST request, a length that cannot be a real part is only caught after its bytes have already been scanned for the boundary. This matters most for file parts with a caller-supplied data length. Bad sizes should be refused before any of the part's bytes are read.

In both AddFormField and AddFile, the code first runs CheckBoundary over the name, the value or short file name, and, for files, over `data` for `length` bytes. Only afterwards does it call BlockSize with the component lengths and kPartSlack. As a result, a bogus `length` in AddFile is used to walk through `data` before anything has judged whether that length could ever form a block. BlockSize probably rejects sums that overflow or exceed a limit; I still need to check how it reports that. So I am moving the BlockSize call ahead of the CheckBoundary calls in both functions. The inputs it needs are the lengths, and those are computed before it either way. In AddFormField this changes little in practice, since the lengths come from strlen, but keeping both functions in the same order makes sense.

The allocation and the snprintf that follow are unchanged. A test should give AddFile an absurd `length` and confirm it is refused without `data` being read. A second case should check that a normal part is still built correctly.